Once a frame selection has been drawn on the stage, the web page command stays disabled. It should become available together with saving the composition and adding to the stage. Users who have framed a composition then cannot go on to build a web page from it.

The PavanelWindow test, TheFrameSelectionChoosesWhatTheCompositionKeeps, drags a frame and then checks which controls are enabled. Today it expects kIdSelect, kIdSaveComposition, kIdCaptionHeight and kIdAddToStage to be enabled, and it expects kIdBackgroundPicture, kIdWebPage and kIdProjectTable to be disabled. The web page build dialog is now being tested more fully, covering template choice by mode and stored setting plus thumbnail drawing. That suggests the web page command is meant to be reachable, and a frame selection is the natural point to allow it.

In the test, I move kIdWebPage from the disabled group into the enabled group. kIdBackgroundPicture and kIdProjectTable stay disabled, and the kIdAddPictures check stays as it is. The window code that enables controls once a frame exists probably also needs kIdWebPage added to its enabled set. I still need to look at whether the same state should be reset when the frame is hidden, which the test toggles next with kIdShowFrame.